Only the merge benchmark can build the program's concept hierarchies and load the bench log, using a private helper of its own. Other benchmarks that need a fully loaded log, loaded as the main window loads it, would have to copy that setup. The hierarchies and the log should be built and loaded once per benchmark run, shared by every benchmark, and freed at the end.

Right now the merge benchmark has its own Match() function. It switches into a per-process temporary folder, calls CreateConceptHierarchies so the GML files land there, restores the working directory and removes the folder. Then it loads BenchLog() with LoadLog(..., true) into a static unique_ptr and registers an atexit handler that resets the log before calling FreeConceptHierarchies. All of this is correct but local to one benchmark. I want it in the shared bench-log support file, next to BenchLog().

I'm splitting it in two. BuildConceptHierarchiesOnce uses a function-local static initialiser, so a benchmark that needs only the hierarchies can call it alone. LoadedBenchLog builds the hierarchies and then loads the log once. It keeps the same teardown order, log first and hierarchies second, because the log refers to the hierarchies. If they were freed first, the log's destructor would run against freed state. The temporary folder name changes to velotrask-bench-gml- plus the pid, since it is no longer merge-specific. The header declares both functions, with a forward declaration of RoboCupFileT, and the merge benchmark now calls LoadedBenchLog(). The main check is that the merge benchmark still runs and exits cleanly.